The setup wizard's pages show fixed text: their controls take their captions from the dialog templates, and the strings come in one language only. The setup should speak the installed package's language, falling back on the user's UI language, on every page, including the page controls' captions.

Right now the step pages include a local texts.h, and each call site passes a text constant straight in. CStep2's SetNextCaption(kTextNext) and ConfirmQuit(kTextQuitNotStarted) are examples. Those constants are the only language there is. The templates hold the control captions, so the Agree/Disagree buttons, Browse, the copy status lines and the finish checkboxes are fixed too. I'm moving to the shared setup/core/texts.h, where texts are ids looked up through Text() in the language chosen in InitInstance. For the controls, I'd rather not keep one template per language. I'll keep a single table of template, control and text id, and CStepPage will override OnInitDialog to call ShowControlTexts with SetupLanguages() before handing off to CPropertyPage::OnInitDialog.

Ordering matters. The texts have to be in place before the base class exchanges members. Otherwise data exchange could read or overwrite stale captions. Pages with their own OnInitDialog, CStep3 and CStep4, probably need to chain to CStepPage's version instead of CPropertyPage's, and I still need to check that. A test should pin down that every table entry names a control that actually exists in its template. It should also check that an unread package index falls back to the user's UI language.